The interpreter has no cleararray command. setarray faults rather than stopping at the server's array end. After a callfunc into another file that the play cannot follow, it wrongly warns that close is missing. Scripts should play the way the server runs them.

Today Setarray writes each value at ascending indices and only faults once the index goes negative, so a write that runs past the server's 128-element array is accepted. cleararray is not in Builtins at all. Callfunc to a function that Program_ does not know reports NotSimulated and returns, but DialogueOpen_ stays as it was, so EndOfScript warns about the open dialogue even though the other file may well close it. I'll add an ArraySize bound that both setarray and cleararray stop at, without faulting, because that matches the server. A bounded loop also handles huge counts such as a billion cheaply.

For the callfunc case, clearing DialogueOpen_ would lose information. Instead I add a DialogueKnown_ flag. It goes false after an unfollowable callfunc and becomes true again on mes, close or close2. EndOfScript then warns only when the dialogue is known to be open. The tests should check that cleararray fills from index 1, leaves index 0 at 0, and gives a size of 128. A second test should check that the callfunc case ends with no warning.